Every lookup in the results sink copies the matched text into a fresh string, even though most matches in a run repeat rows that already exist and the copy is thrown away. The check for an existing row should not allocate, and only genuinely new rows should be copied.

Today resultExists calls text.toString() just to ask m_results.containsText whether the row is there. appendResultIfNew makes one copy up front, on the idea that it serves both the lookup and the append. In a run most matches are repeats, so that copy is usually made and discarded. This is an allocation and a copy per match on the hot path. Since the look-up keeps nothing, I can wrap the QStringView's data with QString::fromRawData and pass that instead. A small helper in an anonymous namespace does it. Then appendResultIfNew calls toString() only when the row is new and gets appended.

The wrapper must never outlive the view or be stored. Whether containsText or the list's index might keep a reference to the key still needs a look. So does whether it relies on null-termination. A test should check that repeated text adds no rows, that a new row is stored intact after the source chunk changes, and that resultExists gives the same answers as before.